Art saved as HTML is always labelled charset=gb2312, and its source file name in the title is always converted to GB18030, even when the art itself is Big5 (traditional Chinese). Browsers then show Big5 pages as garbage, and UTF-8 file names come out in the wrong encoding in the title. The saved page should declare the art's real encoding, and the file name should be converted to match. That way Big5 art reads correctly when opened.

The conversion file only knows GB18030. It caches GB18030↔UTF-8 iconv descriptors in function-local statics, and `Convert` substitutes U+FFFD when decoding and "?" when encoding. `FileNameToGb` runs `IsUtf8` and re-encodes to GB18030 only when the name is valid UTF-8, otherwise it passes the bytes through. The page writers hardcode gb2312 in the meta tag and always call `FileNameToGb` in `TitleLine`, which is the cause of the problem. I'll add Big5 counterparts with the same shape: descriptors opened lazily as statics, `Big5ToUtf8`, `Utf8ToBig5` and `FileNameToBig5`, plus a Big5-HKSCS decoder. I'll use CP950 rather than plain "BIG5" because the Microsoft variant covers the extra characters that Windows-made art usually contains. HKSCS is decode-only. I don't need to write it out, and I have no evidence yet that the HKSCS decoder gets called, so that needs a look.

In the page code, `TitleLine` takes the encoding and branches between Big5 and GB. A small `CharsetLine` builds the meta tag from `CharsetName(encoding)`, and both `WriteColorPage` and `WriteTextPage` pass `FEncoding`. I should check what `CharsetName` returns for each encoding value and that `FEncoding` is set before saving. If iconv_open fails for CP950 on some platform, `Convert` has to handle the (iconv_t)-1 value the same way it does for GB. Tests should pin down three things: a UTF-8 traditional-Chinese name comes out as CP950 bytes, an already-Big5 name passes through unchanged, and characters that can't be mapped become "?". The page test should check that the charset line follows the encoding.